The C++ three-player test file walks the shared record corpus on disk. It converts every shared three-player JSON record in each three-seat form and checks the kita counts and names. It also runs every four-player record through the package's route. The Python test for three-player records is meant to own the shared-corpus checks, so the same records are now checked in two places. The C++ file should cover only its own built-up kyoku cases: order of play over three seats, kitas, the three mjai forms and the refusals. The header comment should say where the corpus checks live.

Today the file has two kinds of test. Most are built-up kyoku cases that check specific event lines, such as specified_reading_is_unchanged. The last two, shared_records and four_player_records_convert_as_specified, are different. They look under shared_dir / "corpus" for JSON files, read each one with read_file, and run it through run_any, and through run for the four-player case. shared_records runs each record in the default form, ThreePlayerForm::kita and ThreePlayerForm::nukidora4. It counts "type":"nukidora" events against occurrences of "f44" in the source text. It checks that the kita form and the nukidora4 form have the same number of lines as the default form. It also checks that the kita form's lines match the default form's once "kita" is renamed to "nukidora". The four-player test requires that the any-route lines equal the specified lines. Both tests skip when their directory holds no records.

The problem is ownership. tests/python/test_three_player.py is the place for the shared records and for the four-player ones through the same route. Keeping a second walk in C++ duplicates those checks. It also ties this gtest binary to the corpus layout on disk, with both the top-level directory and a json subdirectory for three-player records. The filesystem-based helpers records() and count() exist only to serve those two tests.

So I'll delete the two tests and the two helpers, and drop the now-unused <filesystem> and shared_files.h includes. I assume shared_files.h is what supplies shared_dir and read_file. I need to confirm nothing else left in the file uses either before dropping the include. The remaining tests appear to work only from kyoku_builder.h helpers, but a compile will settle it. I'll rewrite the header comment to say that the shared records, and the four-player ones through the same path, belong to tests/python/test_three_player.py. That keeps a reader from looking for them here.

I'm not keeping a thinned-out C++ corpus test as a smoke check. Even that would still depend on the directory layout and would overlap with the Python tests. One gap needs checking: the Python file must really cover everything being dropped. That means the per-"f44" nukidora count, the kita-versus-nukidora rename equivalence, the matching line counts for the nukidora4 padded form, and four-player records through the any-route matching the specified route. If any of these is missing there, it should be added on the Python side, not kept here.

After the change, the gtest file should build without filesystem access and should still pass its built-up cases unchanged. The build files may list shared_files or link a corpus path for this target only. If so, that wiring may also need trimming, which is worth a look.